The traffic monitor still requires a message-box service when it is built, and this benchmark wires one in only to satisfy that dependency. The monitor should no longer depend on message boxes. Construction should need only the interface table, the IP counters and the clock, so the benchmark and the program build it without any user-facing messaging.

In this benchmark, ProgramTraffic takes a platform::MessageBoxes reference in an explicit constructor. It passes that reference into monitor along with table, ipCounters and clock. Both benchmarks, shownWindowResidentMemory and startupToShownWindow, hand over parts.messages just to build it. Once the monitor's constructor drops its message-boxes parameter, this call no longer compiles. The helper also no longer has any reason to accept the reference.

I'm making ProgramTraffic default-constructible and building monitor from table, ipCounters and clock only. Each benchmark then declares a plain ProgramTraffic. I considered keeping the parameter and ignoring it, but that would leave a misleading dependency and an unused argument. With no arguments left, explicit has no purpose either. MainWindow still takes parts.messages directly, so WindowParts keeps its messages member.

The monitor type, and any other place that builds it, probably need the same adjustment and still need a look. The test is that both benchmarks compile and run as before.